The triangle walk and the perspective band walk each decide on their own whether the bound texture indices, palette or lightmap lie inside the target image, and they decide differently. A call whose host data shares memory with the target must keep the literal pass order, or it reads pixels it has just written. I want one consistent rule for both walks, with a test that the band walk still matches the literal walk byte for byte.

Today drawTriangle calls textureOverlapsTarget, which compares the texture indices (width times height bytes) and the 256-entry palette against the target using distances only, so no address sum can wrap. The perspective walk has its own hostDataInTarget. It sizes the texture as height shifted by textureShift plus width, and the lightmap as height shifted by lightmapRowShift plus four times width. It also forms targetBegin + targetSizeBytes, a sum the triangle version avoids. Neither clamps its dimensions: a negative textureWidth cast to size_t or uint64_t becomes an enormous size, which can report an overlap for data that only lies somewhere before the target.

I'll put one inline boundImagesMeetTarget next to lightmapUsable and delete both local copies. It keeps the distance-only test, clamps each width and height at zero before multiplying, and takes a lightmap flag. The perspective walk passes `lit`, so the lightmap counts only when it is actually read. drawTriangle passes false and keeps its present scope of texture and palette. The perspective sizes switch to the plain area form, which is a deliberate change in how the texture and lightmap extents are measured. The test should put texture, palette and lightmap inside the target, at rows 20, 30 and 40. It should run modes 0, 3, 5 and 6 over triangles that span several bands, are squeezed to one row, or reach outside the image, and check each result against the literal walk.